Charts keep a fixed least height of 200 pixels. On a high-density screen that comes out physically small, so the plot area is hard to read. The least height should scale with the screen's density, so every chart (scenario, comparison, insights, calibration) stays readable on any display.

Right now applyChartStyle sets setMinimumHeight(200) on every QCustomPlot. That is a raw pixel count. On a dense display 200 px is much shorter in physical terms, and the axis rect inside gets squeezed. I want the floor in points instead: 200 points, converted using the widget's logicalDpiY() at 72 points per inch and rounded up with std::ceil so it never falls below the target. I'm putting the conversion in a small helper that takes the widget. It is declared in the header with a forward declaration of QWidget, so tests and layouts can ask for the same number instead of repeating the arithmetic. At 72 dpi it still gives exactly 200.

A taller floor pushes tables and fields down. So the dual-analysis page moves its chart out of the scrolling column stack into a split, which keeps the chart in view while the columns scroll. The test should check several things. Each chart is at least 200·dpi/72 px tall and is fully visible on the single, dual, insights and calibration tabs. The axis rect reaches at least 150 px. Scrolling every field of column 2 into view leaves the chart whole. The window never grows past the screen.